On dense screens the font atlas can grow without limit. Every size ever asked for stays in it, and each is rasterised at the screen's pixel scale, so a hi-DPI display with many text styles and many added characters can produce a very large texture. We want the atlas to stay under a fixed texel budget at any density. When it would go over, glyphs should get a little softer instead of the texture growing. Sizes no longer drawn with should drop out at the next rebuild. Every style asked for must still be built at its exact size.

Right now `build_atlas` clears the atlas and adds every family and size in `r.wanted`, each at `size * r.scale`, with horizontal oversampling of 2. It then sets `FontGlobalScale` to `1/r.scale`. Nothing ever leaves `wanted`, so a size asked for once is rasterised in every later build. The texture area grows with the square of the density and linearly with the number of sizes and added characters. At a scale of 4, with all the text styles and the bounded set of added characters, this can become a huge texture.

My fix has two parts. First, pruning. Each `Built` entry gets a `used` flag that `get` sets on an exact-size hit. Before building, I erase from `wanted` every built size that was neither drawn with since the last build nor in `kFirstScreen`. Sizes asked for since the build are still in `wanted` and stay. Second, the budget. I split the rasterising into `build_at(density)` and build once at `r.scale`. If `TexWidth*TexHeight` exceeds `kMaxAtlasTexels` and the density is above 1, I shrink the density by the square root of budget over texels, times 0.9 for margin, and clamp it at 1. I rebuild and try at most four times. Lowering the density keeps every size present and only softens the glyphs. The alternative of dropping sizes would make `get` fall back to the nearest size, which looks worse. Capping added characters further is already done by `kMaxAddedCharacters`, and it doesn't address density. I also turn oversampling off at density 2 and above, since dense pixels already place glyphs finely. That alone roughly halves the width at high scales.

There are edge cases. The loop stops once density reaches 1, so at scale 1 an atlas over budget would stay over. The test should confirm that doesn't happen with the realistic load. `FontGlobalScale` has to follow the density actually used, not `r.scale`, or text would render at the wrong size. Pruning uses `used`, which resets because `r.built` is rebuilt fresh each time. The first-screen sizes are exempt so the initial frame never needs a rebuild.

In the tests, I pull the long string from 0x100 to 0x3000 into a helper so two tests can share it. One test sets pixel scales 1 through 4. At each scale it asks for every `theme::TextStyle` plus several proportional sizes, then rebuilds. It asserts the texel product is at most `kMaxAtlasTexels`. It then asks again and asserts `rebuild_pending()` is false, showing every size was built despite the budget. It resets the scale to 1 afterwards.

A second test pins the pruning. I build size 31 and draw with it. A rebuild triggered by `need` keeps 31, so asking for 33 still returns 31. After the next rebuild, 33 exists and 31 is gone, because it wasn't drawn with since.